The precomputed similar-tracks lists are built per seed profile, and a profile today includes the seed's artist. Artists with the same set of genres and decades therefore each get their own near-identical list, so the lists grow with the number of artists. Profiles should be shared across artists, while every similar-tracks answer stays exactly what it is now.

Right now `ProfileKey` takes the artist's folded name along with the sorted genres and decades. `Profile` carries an `artist`, and `SimilarTracks` in the builder drops that artist's tracks, stopping at `kListLength`. Because the artist is part of the key, every artist gets its own copy of what is otherwise the same ranking. I want the key to be only genres and decades, so many seeds map to one row in track_profiles. The exclusion of the seed artist then has to happen when the answer is read. The answer code reads the list in rank order, skips rows whose folded artist matches the seed, and counts only the others toward `kListLength`.

That only works if the list goes deep enough. Doubling the length would be arbitrary, because one artist can own any number of tracks in a genre. So each list goes to `kListLength` plus the most tracks one artist has. The depth is recorded in the similarity_ready row, and a new `Depth` returns 0 when the lists are not ready, which also replaces the `Ready` check in the answer. If the reader consumes exactly `depth` rows, still has fewer than `kListLength` others and the window is not full, it falls back to `SimilarTracksBySql` rather than return a short answer.

Every `ProfileKey` caller has to drop the artist argument, including `SeedKey` and the benchmark's `ProfileOf`. The benchmark's expected row count must now include the seed artist's own rows down to the answer's last one. Tests should check three things. First, for a seed whose artist has many tracks in its genres, the answer matches the SQL path, offsets included. Second, two artists with the same tags share one profile. Third, running out at the stored depth falls back to SQL.